When memory is tight, parallel image-data encoding fails outright even though it could finish. Today, if any worker thread cannot get memory for its compression buffers, the whole encoding ends with an error. A thread short of memory should step aside and let the others (including the calling thread) encode its share, so the output is the same as usual. Only when no thread at all can get its buffers should the call fail, and then with an out-of-memory error rather than a hang or partial output.

Right now each thread in EncodeImageData builds a BlockEncoder inside the same try block that runs the claim-encode-write loop. The constructor sizes filtered_ and calls deflateInit2, throwing bad_alloc if zlib cannot initialise. So a memory failure while a thread sets up is treated like any other failure in that loop, and probably ends the whole encoding through the shared failure path. The output buffer also seems to grow as a block is compressed, so memory can run out midway, after a block has been claimed from shared.nextBlock.

That midway case is what makes skipping hard. Once a thread takes a block number, other threads wait on shared.turn for nextToWrite to reach it, so the block cannot just be dropped. My fix is to move every allocation a block needs to construction time. BlockEncoder takes a blockBytes argument and sizes out_ up front with deflateBound on that count, plus 16 bytes for the stream header and trailer and the few bytes of the sync flush. Then a thread either holds all its memory before it claims anything, or claims nothing. I am not catching bad_alloc inside the loop, because by then the claimed block would stall everyone.

In the lambda I construct the encoder into a std::optional in its own try. On bad_alloc the thread just returns, and the rest of the loop is unchanged apart from going through the optional. Any other exception, and any bad_alloc raised later in the loop, still takes the existing failure path. Since blocks are claimed one at a time from the atomic counter, a thread that never joins loses no blocks. The others simply take more. If every thread, the calling one included, fails to set up, nobody writes anything. The joins finish with no stored failure, so after the rethrow check I compare shared.nextToWrite with blocks and throw bad_alloc when they differ.

Some details need care. In the constructor, the resize of out_ comes after deflateInit2, and a throwing constructor never reaches its destructor, so I call deflateEnd before rethrowing. The blockBytes I pass is rowsPerBlock * rowBytes. I need to check that this rowBytes covers the filter byte per row, or the bound could come out short. I also need to check that Encode and Append write into the presized out_ without growing it. Otherwise the guarantee does not hold.

A test should inject allocation failures for some threads' setup and check that the output is byte-identical to a normal run. It should also check that failing every setup gives bad_alloc promptly, with no hang and no sink calls. A normal run with one block and with many blocks should also confirm the final Adler trailer is still correct.